When our library is unloaded while the host's QApplication lives on, the report engine's font cache leaves a clean-up routine registered with Qt. Today the library relies on a link-time wrap of qAddPostRoutine to find and remove that anonymous routine. We want to drop the wrap and have the report engine free its fonts and take back its own routine at unload. The measure must stay usable afterwards.

Right now TppTextMeasure's constructor calls qAddPostRoutine with a capturing-free lambda that clears the cache and the font map. Nobody can name that lambda later, so the unload code in the module lifetime file wraps qAddPostRoutine through --wrap, remembers every routine and removes them all in LibraryUnloaded. That is fragile: it depends on a mangled symbol and a linker flag, and it sweeps routines it does not own. The application object already takes its own routine back through TApplication::Shutdown, so I want the measure to do the same. I'll turn the lambda into a named static ReleaseFonts, so that qRemovePostRoutine can match it, and add a public static Shutdown that removes the routine and runs ReleaseFonts right away.

Registering from the constructor would mean that after Shutdown the routine is gone for good, even though the singleton remains. So I'll move registration to Data, where a font is first inserted, guarded by a file-level releaseRegistered flag. ReleaseFonts clears the flag, so both Qt's call and Shutdown reset it, and Shutdown does nothing when nothing is registered. The unload must call Shutdown only after the remaining objects are freed, because a later measurement would register the routine again. Then the wrap and its list can go, along with the linker flag, which probably sits in the build files. A test should check that after Shutdown Qt holds no routine of ours and that measuring a font registers it again.